The "dorvale area" and "dorvale group" commands each carry an identical copy of the add/edit/remove subcommand dispatch, including help handling and usage errors. Any fix or wording change has to be made twice and can drift apart. Both should share one dispatch with unchanged behaviour.

Today AreaCommand and GroupCommand each build a tool::CTool and then repeat the same steps. They build tool::CArgs, return Help() if help is asked, and report "add, edit or remove is needed" when no subcommand follows. They route "add"/"edit" to AddOrEdit with an add flag and "remove" to Remove, and otherwise report an unknown subcommand. Only the tool name, the usage text and the two file-local handlers differ. So I'll put a free function in the shared setup header that takes the tool, the raw arguments and two plain function pointers. I prefer plain pointers to a std::function or a templated callable: AddOrEdit and Remove are non-capturing functions in anonymous namespaces, so pointers fit and the header stays light. It only needs <vector> added.

The tool can then be const at the call sites, because the helper takes it by const reference. Messages, the order of checks and the add flag must stay exactly as they are. A test should run both commands with help, no arguments, an unknown word, "add", "edit" and "remove", and check the same return codes and texts as before.